QtHost holds a reference to the whole MainWindow, and it reaches the canvas, the panels, the timer, the Start and Pause actions and the settings through its accessors. The host therefore depends on all of the main window. It cannot be built or tested without constructing one. It should depend only on the widgets and settings it actually drives, so the coupling is explicit and the host can be tested on its own.

Today QtHost keeps a MainWindow& and goes through it for everything. It calls window_.canvas() for drawing and overlays, window_.canvasWindow() for area and mode, and window_.calibrationPanel() for the scale. It uses window_.timer(), window_.settings(), and action("mnuStartSimulation") or action("mnuPauseSimulation") looked up by object name on every caption change. That ties the host header to MainWindow and makes its source include main_window.h and engine.h. I want a small struct of plain pointers instead: window as the message-box parent, canvas, canvasWindow, calibration, performance, timer, the start and pause actions, three status labels, and a const Settings*. QtHost keeps a const reference to that struct. Forward declarations are enough in the header.

The catch is ordering. MainWindow must declare the struct member before host_ so that host_{view_} binds to a constructed object. The widgets don't exist until createPanels, buildStatusBar and buildMenus have run, so I fill the struct after buildMenus and before load(). Anything the engine might call earlier would see null pointers, so I need to check nothing fires before that point. A test should construct a QtHost over a hand-filled view and check that the captions, timer and canvas calls reach those objects.